The hundred-thousand-row list view test only checks that opening a huge list avoids reading every row. It says nothing about how long the open takes, so a slowdown in the paged load would go unnoticed until someone feels it in the app. I want the time of that open recorded with the test's own result, where a CI report can read it. The test should not fail on a timing threshold. While touching these files, several long lines in the list view tests and related sources don't match the project's formatter and should be brought in line.

Today HundredThousandRowsOpenWithoutReadingThemAll adds 100000 rows, calls m_view->refresh(), and then asserts three things: the footer reports 100000, the model holds only ProductListModel::PageSize rows, and rowOfId can find an id offset by 54321 at row 54321. These prove the view pages instead of loading everything. They do not capture the open time, and the open time is the point of paging. A regression that kept the page size right but made the lookup or count query slow would still pass.

I want a number, not a gate. A hard threshold on wall-clock time would be flaky across CI machines and debug builds, so I won't add an EXPECT_LT on elapsed time. gtest's RecordProperty fits. It attaches a key/value pair to the test's XML or JSON output without affecting pass/fail. I'll start a QElapsedTimer right before refresh() and record its elapsed milliseconds as "open_ms" right after. The timer has to bracket only refresh(). addRows is setup, and the assertions that follow are not part of opening. RecordProperty takes an int overload, and elapsed() returns a qint64, so I'll cast explicitly with static_cast<int>. A list open will not come near int's range. I should check that QElapsedTimer is already reachable through the test's includes, and add the header if it isn't.

The rest of the work is formatting. Several lines exceed the formatter's column limit, or are wrapped differently from how the formatter would lay them out. In this file that means the clipboard startsWith check in CopiesDeletesAndClearsTheSelectedRows and three of the ExportCase initializers in the ListExport instantiation, whose expected-content strings run long. For the Csv case, the expected bytes are two adjacent string literals that concatenate. When I rewrap, I must keep both pieces and their order exactly, because changing a single byte there would change what the export test asserts. The same formatter pass touches the options test, the ProductListView constructor's initializer list and its copySelection and removeDuplicates bodies, and the runs tests' writeSettings calls and waitFor lambda. None of these should change behaviour. The initializer list in the constructor must keep the member order it already has.

The edge cases are few. If refresh() throws or an assertion before the record fails, the property simply isn't written. That is acceptable, since the test fails anyway. RecordProperty is called inside the test body, where gtest ties it to this test and not to the suite.

For verification, the existing assertions in that test stay as they are. The new property should appear in the test's XML or JSON output after a run. The reformatted export cases must still pass for all five formats, and that confirms the literals survived the rewrap. The options, runs and copy tests should behave exactly as they did before.